Calling abandon a second time on a platform::OutputFile that was already abandoned should do nothing. Today the second call can close whatever file has since been given the same descriptor number. The abandoned temporary file should also be left neither on disk nor renamed into place.

OutputFile writes to a temporary file beside the target and renames it over the target on commit. Callers like SaveIndex now hold two of these at once, so a failure partway can leave one abandoned while cleanup still runs on it. My guess is that abandon closes the stored descriptor without forgetting it. A later abandon, or probably the destructor, would then close that number again, and by then the kernel may have handed it to an unrelated open. I want abandon to clear its own state so a repeat call is a no-op, rather than making callers track whether they already abandoned.

The test opens "a.txt" in Replace mode and abandons it. It then opens "b.txt" with ::open, which usually reuses the freed number, and abandons again. It checks with fcntl(F_GETFD) that the new descriptor is still open, and that the folder holds only "b.txt", so no temporary file or "a.txt" is left. The test needs fcntl.h for these calls.